Three parts of the main window do nothing today. The About button opens nothing. The Clear button on the data panel has no effect. The program never checks whether a newer release is available.

The About button should open the About dialog. Clear should ask "Clear all data?" before emptying the results table, and only when the table holds rows. A Yes answer also drops any active filters and resets the status bar counts. A No answer leaves everything as it was.

The first time the window is activated, the program should check the maker's site for a newer version, and do this only once per run. Tests must be able to turn this check off.

Right now the main form creates its status bar and search commands and then wires handlers. Nothing is connected to the AboutBtn action or to the DataClearBtn push button, so both controls are inert. The form has no About or version dialog at all. The first-activation hook on the form, which tests reach through setFirstActivationHandler, probably already exists, but nothing useful is assigned to it, so no version check ever runs.

For the dialogs, I want one instance of each for the whole run. I will create them in FormCreate, parented to the main window, so Qt deletes them with it. They stay hidden until asked for. Raw pointers in m_aboutForm and m_versionForm are enough, because the parent owns them. I will also expose them through accessors so tests can inspect them.

The About action just calls exec on the stored About dialog. The version check goes into m_firstActivation as a lambda that calls CheckVersion with the version form. This makes it run at first activation rather than in the constructor, so the window is already up when any prompt appears. Tests that build a main form must clear this handler. Otherwise every test run would contact the real maker host. So the helper that creates the main form in each of those test suites gets a setFirstActivationHandler({}) call.

The logo in the ribbon currently uses a private ClickableLabel with a std::function callback, defined in the anonymous part of this file. The dialogs will probably want clickable pictures and links too. I will move that class into its own header under dialogs and give it a proper clicked signal, so the logo connects with connect() like everything else. The explicit setCursor call on the logo goes away, which assumes the shared class sets the pointing-hand cursor itself. That is worth confirming when I write it.

ClearBtnClick returns immediately when m_dataGrid holds no data, so an empty table never asks anything. Otherwise it asks "Clear all data?" through AskYesNo and does nothing on No. On Yes, the order of steps matters. First m_filters.ClearAllFilters runs against the grid and sort state, so the filter list empties and the header filter colouring is removed. Then SetDataGrid("FULL") resets the table, the same call FormCreate makes. Last, DataGridDrawCell refreshes the status panels: the item count in panel 0, with panels 1 and 2 emptied for an empty table.

The tests should check several things. Clicking Clear on an empty table must raise no question. With rows and an active filter, answering No must keep the row count, the filtering state, the header colour and the "Total found" panel text. Answering Yes must return the table to its reset row count, turn filtering off, clear the header colour, empty the filter list, show "Total Items: 0" in panel 0 and leave panel 1 empty. A separate test should serve a version string from a local HTTP server and confirm that first activation triggers the check exactly once. Another should confirm that the link commands still open the maker pages.